The synthesiser publishes the rendered kick as a bare array of samples in a public slot, alongside a public render counter. Anything that reads the kick, such as the editor's wave display, export and the tests, gets no render number or sample rate with the samples and has to pair them up itself. Any code can also store into the slot or overwrite the counter. The published kick should carry its samples, its render number and the rate it was rendered at. The synth should hand it out through narrow read paths for the message thread and for a voice's note start, and nothing outside should be able to publish into the slot by accident.

Right now `VoskSynth` exposes `SharedSlot<const Kick> kick_slot`, where `Kick` is a `juce::Array<float>`, and a public `int render_id`. The editor calls `get_latest` on the slot. The voices try the slot's flag once on the audio thread. Tests write into `kick_slot` directly and read `render_id` as a plain field. The kick is therefore only samples. A reader that needs the rate or the render number has to fetch them separately, and those values can drift from the samples they describe. Both members are also writable by anyone.

I'll change the slot to hold `const RenderedKick`, a record with a `samples` array pointer and a `sample_rate`, and probably the render number too. Then one published object describes itself. I'll move the slot and `render_id` into the private section and add three accessors. `get_latest_kick` is the message-thread read for the editor's wave display and export. `get_render_id` returns the counter. `take_kick_for_note` wraps `get_current` for the audio thread, and I'll mark it noexcept. Its comment will say that a failed try leaves the voice on its old kick. A private `publish(RenderedKick)` gives the render path one place to store. I'm dropping the `Kick` alias. The class comment needs to say that the editor reads on the message thread and the voices take the kick with a single try of the slot's flag.

I could have made the slot public and only changed its element type, but then tests and other code could still store kicks and bump the counter. Tests do need to inject kicks and hold the flag. For that I'll forward-declare `test::KickSlotAccess` and make it a friend, so the back door is named and confined to tests. Before the first render, the latest kick is an empty record, not null. The existing test checks that the pointer is non-null with zero samples, so the initial publication must put an empty `samples` array in the record.

Other places have to follow. `VoskVoice` must adopt `RenderedKick` through `take_kick_for_note`; that needs checking in its source. The test rig's `use_kick` must build a record with the synth's sample rate and store it through `KickSlotAccess`. Every `render_id` read in the tests becomes `get_render_id()`, and sample checks go through `->samples`. The tests should confirm three things. Before any rate the kick is empty and `get_render_id()` is 0. The first tick produces `kick_samples()` plus one second of samples. A loaded state yields a new latest kick that the next note's voice actually holds.